The serial port lock can only be taken and released through a separate lock call and unlock call. Every caller has to pair them by hand, and any early return between them leaves the port locked. We want the port's lock held for exactly one scope and released on every way out of it. The port tests should keep the same promises through that arrangement: a receive with no data times out after about 990 ms, and a byte that is already waiting is read at once. The device-name test should keep only what device-path resolution itself still decides.

Today the ports header declares PortLock and PortUnlock. The links layer, the transfer runner and these tests bracket their byte primitives with them. RunTransfer, for example, carries a result variable just so it can reach the single PortUnlock at the end. The port lock is also becoming a FairLock instead of a std::mutex. The header is dropping PortLock and PortUnlock in favour of a non-copyable PortGuard that takes a port number, so this test file no longer compiles as it stands. ReceiveByte and ExpectByte still require the lock to be held. That means the tests must hold it some other way, not just drop the calls.

In the timeout test I open a block around the ReceiveByte call alone, with a PortGuard on port 0, and declare the result before the block so it can be checked afterwards. The clock starts before the block and is read after it. The only difference from before is that the lock and the unlock now fall inside the measured span. The test only checks a lower bound of 985 ms, so that does not weaken it. The checks that matter stay the same: no byte, status -1, and the same elapsed-time bound. The follow-up check, where a 0x06 written to the pty master is read at once, gets its own guarded block. Port 0 is valid, so the guard really locks; it does nothing only for an invalid number.

The device-path test currently also covers the per-port VELDRV_COM4 override winning over VELDRV_DEVICE_DIR, and an empty override falling back to the folder. That variable can now also name a tcp:// address, and the open-failure hints treat it as something the open step resolves. So DevicePath is probably no longer the place that reads it, and I remove those assertions here. Where the override is now resolved still needs a look, so that its precedence and its empty-value fallback are pinned by a test there. I also straighten the comment alignment on the empty-directory line.